Every user-list refresh rebuilds and re-sorts the online and cam trees from scratch, and the widgets are refilled entirely. This is slow on big listings, and it throws away items and expansion state even when nothing changed. Refreshes should be cheap, and trees whose contents did not change should stay untouched.

Right now each tree is built with its own BuildUserTree call. Finish sorts every root's children each time, comparing captions through a collator. FillTree then rebuilds the whole widget, with repaints held off during the rebuild. Doing the online and cam trees separately means the same users are collated twice. Recomputing the collation for every caption on every refresh is wasted work, because a refresh mostly lists the same names as the one before.

I want one entry point that reads the listing once, sorts it once, and yields both trees. The cam tree is the users whose cam status is above 0. That is a struct holding online and cams, next to the existing BuildUserTree, which stays for partial reads. Sorting moves out of Finish into a reading order backed by cached sort keys. The cache is cleared when the locale changes and bounded in size. Equal captions must keep their listing order.

FillTree should diff the children against what the tree already shows. A test has to pin two things down. An unchanged refresh must emit no model signals, keep the items and expansion, and drop only the selection. A diffed tree must match one filled afresh for additions, removals, duplicates, picture changes and full replacement.